The diagram tab cannot cope with a large pattern. Today a tree past a node limit gets no drawing at all, only a "too long" message. Even below that limit, every repaint draws every rail, note and box of the whole diagram, however little of it the scroll area shows. Each label is also measured afresh every time it appears. We want a diagram of any size to be laid out and drawn. Scrolling and repainting should cost only what is on screen, so that big patterns stay usable in the diagram view.

Right now paintDiagram walks everything on every call. It draws every rail as a full polyline, every note, every box and every mark outline. It has no idea which part of the drawing the widget is actually repainting. The canvas's paintEvent ignores the event's rect and hands over the whole diagram. The page copes by refusing trees above max_nodes. Once that refusal goes, which the page is changing toward (laying out large trees on a worker), painting becomes the bottleneck. A drawing can be enormously wide while the viewport is a few hundred pixels.

I'll give paintDiagram an optional QRectF inSight in the drawing's own coordinates, with null meaning paint everything. That keeps SVG/PNG export and existing callers unchanged through a defaulted parameter. I widen it by 4 units on each side, because pens and the 3-unit mark outlines reach past a box's place. Boxes and outlines are skipped when they don't intersect. I'll return the count of boxes painted. The canvas can record it, and a test can assert that only a handful were painted for a huge tree scrolled to one spot. That is the thing to pin down: the count after scrolling is small and bounded, not proportional to the tree.

Rails need more care. A single rail may span the whole drawing, so an intersect-or-skip test on its bounding box would still push huge lines to the painter. Splitting into segments and dropping whole ones isn't enough either. Instead I clip each segment to the sight rect with a Liang–Barsky clipper and draw only the visible part. The edge cases are segments parallel to a side. There the direction component is zero, and the segment is rejected if it lies outside that side, otherwise that side is skipped. Degenerate zero-length segments fall through the same path. The null-sight case keeps the old polyline so exported output doesn't change.

Notes would need text measurement to cull properly, and measuring is what I want to avoid. I'll bound the width as byte count times line height. Byte count over-counts multi-byte UTF-8, but over-estimating only paints a few extra notes, never drops a visible one. The note font, pen and metrics move out of the loop too. Today they are reset, and a QFontMetricsF is built, for every note.

Layout cost matters for the worker path as well. diagramMetrics' measure function calls horizontalAdvance on every label. Large patterns repeat the same labels over and over, so I'll memoise widths in an unordered_map inside the shared state captured by the lambda. The cache isn't synchronised. That is fine as long as each layout builds its own metrics and uses them on one thread, and a comment should say so.

Beyond this file, the header's declaration and doc comment change. The canvas passes event->rect() divided by zoom and culls its captured-group text the same way. sizeHint must clamp to QWIDGETSIZE_MAX, since a million-pixel drawing can't fit in a widget. The page drops the node limit for background layout. Tests should cover a large tree scrolled somewhere, with only nearby boxes painted.